The generic helpers for reading the plain-text data tables are defined in the scenario tables code. These are the report type, the line-by-line row reader and the whole-number parser. The screen tables borrow them from there, so screen code depends on scenario code for things that belong to neither. Both loaders also repeat the same loop that searches the data folders for each table file, along with its warning. I want these shared pieces to live in one neutral place that both use. Table parsing, the warnings and the folder search order must stay the same for users.

Today the scenario tables header defines `TableReport` and declares `eachTableRow` and `tableNumber`, which its source defines. `eachTableRow` opens a file in binary mode and strips a trailing carriage return from each line. It splits each line into words, skips lines with no words or whose first word starts with "#", and hands the words to a callback. When the callback returns a non-empty string, it records "FILE:LINE: what; the line is skipped". `tableNumber` uses `std::from_chars` and accepts only a whole decimal string with nothing left over. The screen readers for schedule, icons, map places, endings and the rest call both helpers as if they were common infrastructure, but they are reached through the scenario header.

The folder search is duplicated word for word in `loadScenarioTables` and `loadScreenTables`. Each one goes through the folders in order, skips empty entries, and stops at the first folder where the reader returns true. If no folder works, it pushes the warning "the table NAME is in none of the data folders; put it beside the packs or in the program's data folder". A third table group would copy this a third time, and the wording could easily drift.

My plan is to move `TableReport`, the row reader, the number parser and the folder search into a core header, `player/core/table_rows.h`. I will give them the shorter names `eachRow`, `numberOf` and `readFirstTable`. I am not leaving them in the scenario file and only adding the search helper there, because that would keep the screen-to-scenario dependency I want gone. I am also not making the loader loops generic over the tables type. Each loader still owns its own `files` array and reader signatures, and only the search-and-warn part is truly shared. So `readFirstTable` takes the folders, a file name, a callback that is given the full path, and the report.

At each call site, the structured binding `read` from the `files` loop is copied into the lambda with an init-capture, `read = read`. Naming a structured binding directly in a capture is not accepted by every compiler we might build with. The callback returns the reader's bool unchanged, so "file could not be opened" still means "try the next folder". I need to check that the new helper builds the path with `std::filesystem::path(folder) / name` as before, skips empty folders, and keeps the warning text exactly. Otherwise the users' logs will change.

Several other things have to change with it. The scenario header drops `<functional>` and the old declarations, and includes the new core header so `TableReport` stays visible to anything that uses the readers. The scenario source no longer needs `<charconv>`, `<fstream>`, `<functional>` or `base/words.h`, and it no longer needs its anonymous `fieldsOf`. Those go with the moved code. It keeps `<filesystem>` for now. Every screen reader switches from `eachTableRow`/`tableNumber` to `eachRow`/`numberOf`. The screen ending file swaps `<filesystem>` for `<utility>`. `table_fields.h` probably still pulls the helpers in through the scenario header, so it should be checked, and pointed at the core header if it does. The build file needs the new source listed.

Tests should cover the following. The number parser accepts "-3" and rejects "", "3x" and " 3". The row reader skips blank lines and "#" lines, strips "\r", numbers lines from 1 in its warnings with the exact "; the line is skipped" suffix, and returns false for a missing file. The folder search skips empty folder entries, prefers the earlier folder when both have the file, falls through to a later folder, and gives the exact "none of the data folders" warning once per missing table. Existing tests for the scenario and screen readers should pass unchanged.